Tasks cannot say whether their connection to an FTP server or to the mail server must use TLS, and password-protected ZIP archives offer no choice of cipher. New tasks should require TLS whenever a password is sent and use AES-256 for ZIP. Tasks stored before these settings existed must keep connecting and encrypting exactly as they do now, so that existing servers and archive tools keep working. Each choice should be stored with the task and editable.

BuildFields builds the table of every persisted task value. Each entry is typed (Flag, Str, Secret, Int, KeptInt, Enum) and grouped under a registry key in k. The order within a key is the written order, which the layout test checks. The task model is gaining three members: CompressEncryption, DestFTP_Encryption and EmailSettings.SmtpServerEncryption. None of them is saved or loaded until each has an entry here.

I store them as Enum fields using the new name tables, ZipEncryptionNames and EncryptionPolicyNames. I could write the raw integer instead, but most other enumerations in this table are stored by name and read back through a fallback. That fallback is the key point. A missing or unknown value reads as zeTraditional or epWhenOffered, which keeps older tasks behaving as they did. Fresh tasks still get zeAes256 and epRequiredForPassword from the member initialisers.

I place CompressEncryption right after CompressPassword, ahead of CompressLevel. DestFTP_Encryption goes at the end of the DestFTP group, after DestFTP_TimeOut. SmtpServerEncryption goes after SmtpServerAuthPassword, before To. The expected layout in the persistence test has to list the names in exactly those positions.

Beyond this table, the task needs a SmtpServerEncryption accessor that respects UseDefault, and the test-email path must pass the policy to the SMTP client. The FTP and ZIP code that should act on the new members still needs a look.

A test should pin down three things. A fresh task has the new defaults. A task stored without these values loads as WhenOffered and Traditional. Explicitly set values survive a save and reload.